The source files don't follow one formatting convention. Declarations inside the nested anonymous namespace start at column zero in some files. Braced initialisers are written with no space before the brace. Some long map initialisers run past the usual line width. I want the whole tree, including tests, to match a single formatter style so that later diffs show only real changes and reviews stay readable.

In this file, the anonymous namespace inside namespace tav holds two lookup maps, GreatestMotivators and SecondaryMotivators, plus printJobPageHeading. All of them sit at column zero, and the maps are written as Name{...}. The other files touched alongside this one (the operational page-length test, the print form kit test, and the section lookup file) have the same pattern. The cause is probably that the project's formatter settings and the checked-in code have drifted apart. The fix is to indent namespace contents by one level and put a space before braced initialisers.

This change only moves whitespace. The keys "~149" to "~156", the heading strings, and the extra LineCount increment that makes the blank line count twice all stay exactly as they are. I'll let the formatter produce the layout rather than adjust it by hand, so the result is reproducible and a formatting check can enforce it later. Long single-line maps in the other files get wrapped. I should confirm the configuration behaves the same on headers and tests. No new test is needed. The existing page-length and print kit tests should pass unchanged, and that confirms the behaviour hasn't moved.